The crash log and the new operator's log both belong in Tallyscope's state folder: $XDG_STATE_HOME/tallyscope, or ~/.local/state/tallyscope when that variable is unset. Today the crash-log setup works out that folder by itself. The two logs should agree on one place, so that operators and tests find both files together. The GUI tests point XDG_STATE_HOME at their own folders.

SetUpCrashLog picks the state folder itself. It uses XDG_STATE_HOME if it is an absolute path, otherwise HOME plus "/.local/state", creating each level with mode 0700. It then makes "tallyscope" inside and calls tarn::setCrashLogFolder when mkdir succeeds or fails with EEXIST. If neither variable is usable, it returns without setting anything. The operator's log needs exactly the same folder, and tests set XDG_STATE_HOME per test and expect operator.log under it. A second copy of these rules would drift, so I move the resolution into one function next to the operator's log, TallyscopeStateFolder, and have the crash log call it.

That function has to keep the existing fallbacks and folder creation, and return an empty string when there is no usable base. On the crash-log side I check that the result is non-empty and that QFileInfo reports a directory before handing it to setCrashLogFolder. That way a folder that could not be made leaves the crash log at its default, as the early return does today. The getenv and mkdir code leaves this file, and QFileInfo and the OperatorLog.h include come in. The header comment above SetUpCrashLog says the log falls back to the current folder, and that still needs checking against tarn's default. A test should check that, with XDG_STATE_HOME set, operator.log ends up in its tallyscope subfolder, and that a relative XDG_STATE_HOME falls back to HOME.